The text export from the main window runs in the background. If the user closes the window while a large export is still running, the export keeps reading the window's loaded records after the window is gone. This risks a crash or a truncated or corrupt output file. Closing the window should let the running export finish, so the file on disk is complete.

The text export started by mFileSaveText_Click runs asynchronously and reads records owned by frmPX_Main. Destroying the window ends the life of those records, but nothing ties the export's lifetime to them. A long export can therefore still be reading freed data. The fix is to have the window's teardown wait for any running export before its members go away. Cancelling would also stop the bad reads, but it leaves the user with a partial file they asked for. Waiting keeps the whole output, which is what closing mid-save should do. Where the wait goes, in the destructor or a close handler, and how the export's handle is held still need checking in the window's code.

I also need a way for the test to confirm the export really is still in flight when the window is reset, so the window probably needs an exportRunning() query. The test loads 50000 generated records, starts the export, and asserts exportRunning() before destroying the window. After the reset, the file must hold 50001 lines, which is probably a header plus every record. Its last line must be the 13:53:19 record with the expected column layout, so a truncated file fails.